The editor module keeps its list of open editor windows in a bare global, `editor::EDITORS`. Any thread can reach that global and change it without anything noticing, even though the windows belong to the main thread. The list should live behind `editor::state()`, the same access the recorder's state uses, and be reachable only from the main thread. Code on any other thread that touches it should stop with a clear fatal "hilo principal" message rather than corrupt the list or get a separate copy. The existing lifetime tests should keep passing against the new access.

Today the editor tests, and probably the editor code, read and clear `editor::EDITORS` directly. The window-lifetime test opens two editors, checks that closing one removes it from the list only on a later turn of the event loop, and checks that the remaining entry is the second editor. Nothing stops a worker thread from calling `clear()` on that vector while the main thread is iterating it. These are Qt windows, so that would be undefined behaviour, and the test suite would never notice.

Recorder state, such as `next_is_gif`, is being moved behind `recorder::state()` at the same time, and that accessor dies off the main thread with the message "hilo principal". I want the editor list to follow the same path and become `editor::state().editors`, not a separate editor-only guard. One shared way of saying "this belongs to the main thread" beats each module inventing its own lock. A mutex is the option the code seems to invite, but it would be wrong here. The list owns editors whose windows must only be touched on the GUI thread, so serialising access across threads would hide the real mistake rather than catch it. A thread-local copy would also be wrong, because another thread would then quietly see an empty list. The recorder test's comment states this directly: another thread gets no copy of its own, it stops.

In this file, every use of `EDITORS` becomes `state().editors`, including the clear at the start of the test and the clear run inside `from_event_loop` at the end. Any other callers in the editor sources need the same rename and still need a look. The `from_event_loop` paths run on the main thread, so they must keep working.

The new test, `TheListIsTheMainThreadsOnly`, spawns a `std::thread` that clears the list inside `testing_support::fatal_message`, joins it, and expects the message to equal "hilo principal". That pins both sides: the check fires off the main thread, and it fires on first access rather than handing back a fresh copy of the state. I add `<thread>` for it. One edge case is that the fatal path must not leave the list half-cleared. The recorder counterpart checks that `next_is_gif` stays false afterwards, so the editor list's contents probably should be treated the same way.